The Express window and the full edition's main window each carry their own copy of the conversion run logic. That covers starting and stopping on a separate thread, refusing a start while one is under way, handing results back to the GUI thread, and guarding the close while a run goes on. The two copies have to be kept in step by hand and can drift apart. Both windows should drive one shared run path. Each window should only show the run and supply its own parameter set and messages, so start, stop and close behave the same in both editions.

Today the Express frame implements IStartStopRoutines itself. It holds its own CStartStopControl, a m_running flag and a CGuiCallGroup for posting calls to the GUI thread. It also has a private RequestStart that reads the controls, ShutDownRun for closing, and an OnGuiThread template. Its public StartConvert and StopConvert are the routines a start/stop thread calls. The full frame has a parallel set. Its OnStartStop works out start or stop from the command id and the list's busy state. Its RequestStart checks CanRequestStart, the unreadable profile and the output folder, then calls TryBeginStart, stops the preview, fills the set and launches StartStopThread. That is the same shape of code written twice, and it is the reason the two windows can disagree.

I want to move the run into one controller that both frames own, CRunController. Each frame then implements a narrow view interface, IRunView, covering only what differs between windows. That means the start/stop look, enabling the start/stop control, enabling the run controls, stopping the preview, focusing the list, checking for and pointing to the output folder, and reporting an unreadable profile. It also means reading the start parameters on the GUI thread and showing a message box. The controller carries the thread, the CStartStopControl and the close guard. Each frame keeps GetStartStopControl as a forwarder to m_run so existing callers keep working, and adds GetRunController. I considered a common base frame class instead. That would tie two quite different windows (an AUI frame and a small fixed panel) into one inheritance line. A composed controller with a view interface keeps the window code thin and lets a test hand it a fake view.

For Express several view hooks have nothing to do. There is no run-state display, no preview and no list focus to move, and the profile is always readable, so those hooks are empty or return an empty string. HasOutputFolder, PointToOutputFolder and EnableRunControls map onto the existing output controls. ReadStartParameters fills m_runParams from the chosen profile and the controls on the GUI thread, which keeps the current rule. It replaces m_runParams only while no run or request is under way, so the converter never holds a freed set. m_running turns into m_locked: the output controls stay locked from an accepted start until the run ends. That covers the window between an accepted start and the first busy notice, which m_running may not have covered.

Member order matters for destruction. CGuiCallGroup currently sits last so that posted calls are dropped once the window goes. Now m_run is declared last, after m_converter and a new m_listRun (a CConvertListRun adapter between the controller and the list), so the controller is destroyed first. Anything the list's notices touch must still outlive m_converter. I need to check that the controller's own call group drops late thread results after destruction.

The test hook SetRunParameterWrapper goes away, as does the full frame's SetParameterSource. The tests that used them, such as throwing from a parameter operation, have to move to the controller level through a fake IRunView whose ReadStartParameters returns a throwing set. The .cpp files need rewriting to match: Express's OnStartStop, OnClose and the shutdown path hand off to m_run, and the shared wiring likely goes in a RunWiring helper.

Tests should cover the following. A start is refused with no output folder, and the folder is then pointed to. A second start while one is pending is refused. Stopping an idle list does nothing. Closing during a run waits or asks through ShowBox. The Express output controls stay locked from an accepted start until the run's end is reported, and unlock if the start fails. Both frames should show the same look transitions for the same sequence of events.